Several Qt panel sources in the app, the texture panel among them, no longer match the project's formatting style. Some lines run past the column limit, and some `if`/`else` pairs are crammed onto single lines. Running the formatter over these files produces diffs, so each unrelated edit picks up formatting noise and a format check cannot stay clean. The files should be brought into line with the configured style with no change in behaviour: same dialogs, same buttons, same messages, same control flow.

The texture panel file works; the problem is its layout. The three `FileDialogText` constants at the top break after the opening brace instead of packing arguments after the name. In `BuildGeneral`, the `Button(...)` call that builds each assign target's button is wider than the limit, and so are the `update_buttons_` assignment in `BuildPigment` and the `shape_actions_` assignment in `BuildCommands`. In `LoadTexture`, a whole conditional expression sits on one very long line. `ExportTexture` puts both the error branch and the status-bar branch of an `if`/`else` on single lines, and `LoadImageFile` breaks its `OpenFile` call at a different point than the formatter would. I conclude that this code was written or edited without the formatter running, or under different settings.

The correct fix is to run the formatter and accept its output, not to hand-wrap lines where they look better to me. If I hand-format, the next formatter run would rewrite my choices and the churn would come back. The formatter's choices here include packing arguments up to the limit and aligning continuations under the first argument after the opening brace, as it does for the dialog constants. It also breaks after `=` with a four-space continuation when the right side fits on one line, and it splits a ternary so that the `?` and `:` arms line up. It puts each statement of an unbraced `if`/`else` on its own line. I considered adding braces to those `if`/`else` pairs while I am in the file. That would be a style change beyond what the formatter enforces, and it would mix a judgement call into what should be a mechanical edit, so I leave them unbraced.

The same drift exists outside this file, so formatting only the texture panel would leave the check failing. The background panel has the same `LoadBackground` ternary, the same `ExportBackground` `if`/`else`, and a one-line `if`/`else` in `LoadPicture`. The main window has overlong `connect` calls and `setChecked`, a `known` expression that wraps differently, and padding the formatter inserts into the `kTopPages` initializer. The examples dialog and the page-building code with `Rows` and `BuildLeafPage` need reflowing too. I will format all of these together so the tree reaches a fixed point in one step.

None of this should change any token. It should only change whitespace and line breaks. String literals stay intact, including the dialog captions, the filters built on `kImageFilter`, "Build the texture into ", "Upd", "Show the typed colour" and "Exported ". Lambdas keep their captures and bodies. The ternaries keep their operands in the same order. The split `if`/`else` statements still bind the `else` to the same `if`, because each branch remains a single statement. I still need to review the output for any case where the formatter would reorder includes, since that can change meaning. That is probably outside what these hunks touch, but I want to confirm it.

Odd-looking results, such as the `BuildLeafPage` call in the main window breaking immediately after the opening parenthesis around a lambda argument, come from how the formatter handles lambdas in argument lists. I will leave them as produced rather than fight the tool.

For verification, the existing build and tests are the behavioural guard. They should pass unchanged because no logic moves. What matters most is that a second formatter run over every touched file yields no further edits, which pins the files at the configured style. Beyond that, comparing the files with all whitespace ignored should show them identical, which confirms the edit is purely cosmetic.